Lock-folder failures surface only as text. Today LockFolder hands back an optional path and writes its message into a caller-supplied string, so the errno behind a failed mkdir or lstat is lost. Failures should carry both the message and the code, in the same form the file helpers now use, so callers can inspect and forward them uniformly.

LockFolder picks a folder, creates it with mode 0700 (an EEXIST from mkdir is tolerated), lstats it, and refuses it unless it is a directory owned by the effective user with no group or other permission bits. On any failure it writes into the out-parameter string and returns nullopt. HistoryLocks::Acquire is passing its own error_ member in as that string and then copying it out again. The errno from mkdir or lstat goes into the text and is then dropped. Meanwhile the other file helpers (AtomicFile, RegularFile, history reading, copying) are moving to a Result that holds message and code. I want LockFolder on the same footing. So it returns a Result, the chosen path goes back through a reference, and the two system-call failures go through FileFailure so the errno is kept. The ownership check carries no errno, so it is a plain Result::Failure with just the message.

The message text stays the same. Acquire must switch to testing the Result and passing it straight to Fail. A test should check three things:
- a folder with loose permissions yields a failure with the existing text;
- a failed lstat carries its errno;
- on success the path is set.